The fixture tool that prepares a data directory for engine tests can only handle INPUT processes, and it always creates each process's native data files empty. Tests that run other kinds of process, such as a report reading a query over a customer file, cannot get a directory from it. Those tests need a process of any type to be named on the command line, written "T:NAME" with its type digit T. They also need "+FILE=RECORDS" to load a data file's first records from a text file that holds one record per line in hexadecimal. Plain process names should keep working exactly as they do now.

Today `create_files` builds a PCB whose invocation names the application, version and process, and it always stamps `INVOC_PROC_TYPE` with `PT_INPUT`. It asks `pl_hooks.get` for the compiled module and walks its compiled file entries. For each entry it creates the native file with `FM_CREATE` (any directory, open-new) and closes it straight away. So every file comes out empty, and only an INPUT process's view of its files can be compiled and opened. A report test that needs an OUTPUT process and real customer records has nothing to start from.

For the type, I let a process argument begin with a digit from 1 to 9 followed by a colon. That digit becomes the process type, and the rest of the argument is the name. Anything else stays `PT_INPUT`, so existing callers are untouched. The whole type change is that one byte in the invocation. The module lookup, the native path and the create call stay as they are.

For the records, I want the data written through the same ARB that `FM_CREATE` just opened, before `FM_CLOSE`. That way the file manager lays the file out the way the engine will later read it. It is better than writing bytes into the file behind its back, and better than a second open. I write each record with `fm_write`, with `arb_keyno` 0, no key, and `arb_mod` 0. Both lengths are set to the record's size, which is half the line's length. The file is closed whether or not the fill succeeds, and only then does a failure return false. This keeps a bad records file from leaving the file open. The error says which text file and which line failed, and gives `arb_stat`.

Matching a "+FILE=RECORDS" argument to a compiled file entry is where care is needed. The name in the entry at `FDB_NAME` is eight bytes, blank-padded. So I pad the given file name with blanks to eight when it is shorter, and look it up in a map from that padded name to the text file path. I parse all the "+" arguments in a first pass over argv, before creating anything. That way a records argument can come before or after the process that owns the file. In the second pass every argument that starts with "+" is skipped, so it is never taken for a process name. A "+" argument without "=" is therefore simply ignored. A records file that cannot be opened is reported as not readable, and the tool then exits 1 like the other failures.

Along with this, the usage text and the header comment need to describe the typed process form and the records option. The new code also needs `<fstream>`, `<map>` and `<vector>`. The map stays a file-level global in the anonymous namespace, which matches the tool's one-shot nature. The report test that runs a query with a reader constraint over many customers is probably the consumer. Its build setup probably still needs a look, to pass an OUTPUT process and a customer records file.

A test should pin down a few things. It should check that a typed process such as "2:REPORT" gets its files created where that process's open looks. It should read the seeded file back and find every hex line as a record. It should check that plain names still create empty files, and that "+" arguments work in either position. Finally, a missing records file should make the tool fail rather than leave an empty file behind silently.